The UI tests switch MyLanguageTable's language by hand and then reset it with SetLanguage(u"") at the end of each test body. If an assertion aborts the test early, or a fatal failure returns out of the window callback, that reset never runs. Every later test then sees the wrong language and fails for reasons that have nothing to do with it. The four-language list and its test-name function are also copied between test files. I want each test's language change undone however the test ends, and one shared definition of the languages the suites run over.

Today the main form test file declares its own Language struct, pairing a platform::LangId with a three-letter code. Its INSTANTIATE_TEST_SUITE_P lists the four values inline, CHS, CHT, ENG and JPN, with a lambda that turns the code into the case name. The setting window tests declare the same struct again, along with their own kLanguages array and a Name function. ApplyLanguageFollowsThePickedLanguageAndTheButtonState calls SetLanguage(u"ENG") and later u"JPN" inside the WithMainWindow callback. It resets with SetLanguage(u"") only after the callback returns. The links test, the glyph tests and the setting tests follow the same pattern. An ASSERT that fails inside WithMainWindow, or a window that never closes, skips the reset and leaves the global table on the wrong language.

The fix is an RAII guard, ScopedLanguage, in a support header. It can be built empty or with a code such as u"ENG". It has a Pick method for switching mid-test, and its destructor restores the table to the user's language. I considered a gtest fixture with a TearDown instead. Several tests already use TEST_P with TestWithParam, or derive from TempConfigHome, so a fixture would mean reshaping their class hierarchies. A local object works in any kind of test. In this file the guard is declared before WithMainWindow, and the lambda now captures by reference so it can call language.Pick.

For the duplicates, a FourLanguages header should hold Language, kLanguages and a LanguageCaseName function. MainFormLanguage can then use testing::ValuesIn(testing_support::kLanguages). SettingWindowLanguage and SettingWindowPick drop their local copies and use the shared ones as well. The case names have to stay the same three-letter codes, so filters and reports keep matching. The tests in this file that drive the language through platform::SetUserLanguageHook are a different mechanism, and I leave them as they are.

One edge case is SettingWindowPick, where the settings window itself changes the language. The guard there takes no code and only restores on exit, so the language the test picks is not overwritten. The guard must restore exactly what SetLanguage(u"") restored before, the user's language, because later cases rely on that. To check it, I can run the suites in a fixed order and confirm that a case depending on the user's language still passes after an ENG or JPN case. Ideally I would also check a case that fails part-way.